Parlet and Vantrel share one file, Parlet's config.json, yet each side describes it separately. Vantrel has its own reader and writer for the file, and Parlet declares its own settings struct, load states and atomic writer. The two copies can drift, so the fields, defaults, key sorting, indentation or the rule about keeping unknown members could stop matching, and each program would quietly damage the other's settings. Both programs should read and write config.json from a single shared definition so they always agree on it.

Right now Parlet's config header declares its own ChatSettings: ai_provider, ollama_model, temperature defaulting to 0.6, system_prompt, num_ctx where 0 means it is chosen from the machine's memory, and keep_alive defaulting to "30m". It also declares a ConfigState enum with kCreated, kLoaded, kDamaged and kUnwritable, a ConfigFile::Load implemented out of line, and WriteFileAtomically. Vantrel has its own chat config code under a chat path. The header comment has to promise that both sides write the same shape: sorted members, 4-space indent, a final line feed, and an atomic replace. That promise depends on two separate implementations staying in step.

My plan is to move the file handling into a shared chat-contract library and include it as chat_contract/chat_config_file.h. Parlet keeps its own names through aliases: ChatSettings becomes vantrel::ChatSettings and ConfigState becomes vantrel::ChatConfigLoad. Load then simply calls vantrel::LoadOrCreateChatConfig(path_, settings_). Aliasing avoids renaming every caller, such as main and the main window, which take ConfigFile and ConfigState. I considered keeping Parlet's copy and having a test compare the two, but that still leaves two sources of truth. The shared enum has to keep the same four cases, because callers probably switch on kDamaged and kCreated. DefaultConfigPath stays in Parlet.

Other things need to change along with this. Parlet's out-of-line Load and WriteFileAtomically go away, so I need to check whether anything else still calls WriteFileAtomically. Vantrel's includes of chat/chat_config.h switch to the contract header, and its existing config tests move with it. The tests should pin down several things: a file Vantrel writes loads in Parlet with unknown members preserved, the defaults match, a non-object file reports damaged and is left untouched, and a missing, unwritable location reports unwritable.